The shell asks for each built-in page's content-security hashes but does nothing with them, so they never reach the page. A page should be served with a Content-Security-Policy header built from its hashes whenever it has any. That way a hash added to the tables takes effect without another change.

Right now asset_csp_hashes returns the global hashes and then the page's own, and the program configures none of them, so the answer is always empty. The shell still asks per page, but nothing turns the answer into a policy on the response. I want one place that takes the hashes and produces the header text. It allows scripts from the page itself ('self') plus each hash, quoted, in order. I'm keeping this separate from the lookup because a function over a span of strings can be tested with made-up hashes even though the real tables stay empty. The shell config gets an asset_policy callback next to get_asset, and both the generated config and the probe program set it by chaining the two functions.

The edge case that matters is no hashes at all. In that case the function must return nothing rather than a bare "script-src 'self'". A header like that would stack on top of the offline page's own in-document policy and probably block its inline script. The tests should pin two things. First, today's keys give no header. Second, two hashes produce exactly "script-src 'self' 'sha256-AAAA' 'sha384-BBBB'", with order and quoting kept.